Installing APKs and pushing files to an Android device each build their batch of transfers with a near-identical block of code. The only real differences are the adb call made per file (an install versus a push into /sdcard/Download/) and the direction the finished transfer is recorded under. Because of the duplication, a fix to one path can easily miss the other, and the two can quietly drift apart. I want both features to share one way of turning local files into queued transfers, with no change to what users see: same toasts, same records, same behaviour.

Right now `installAPKFiles` and `pushFiles` each loop over their paths and build a `PendingTransfer` for every file. Each entry holds the file name, its `fileSize`, an empty field and a `run` lambda. That lambda captures the raw adb service pointer, the path, the device serial and the device display name. It calls either `installAPK` or `pushFile` to "/sdcard/Download/", then returns a `LinkFileTransferRecord` with a fresh `Uuid`, the file name, the full path string, the size, the device name, the direction (`apkInstall` or `adbPush`), `std::nullopt`, `false` and the current time. Everything apart from the adb call and the direction enum is written out twice.

My plan is to add a private const member, `sendingTransfers`, that takes the file list, the device, a `TransferDirection` and a callable, and returns the vector of pending transfers. The callable type `SendFile` is a `std::function` that takes the adb service by reference, the serial, the file path, the output handler and the cancellation pointer, and returns void. Each caller then passes a stateless lambda that makes only its own adb call. `installAPKFiles` forwards to `installAPK`. `pushFiles` forwards to `pushFile` with the same "/sdcard/Download/" destination as now. The record is built once, in the shared helper, using the direction passed in.

I looked at other ways to factor this. Passing an enum and switching inside the helper would tie the helper to exactly two operations and bury the destination path inside it. Making the helper generic over the lambda type would need the definition in the header. A `std::function` parameter keeps the declaration plain and costs little next to an adb process launch. Passing the service by reference to the callable, rather than letting each caller capture `adbService_`, keeps the captured state in one place, the helper's `run` lambda.

There are some details to keep straight. The helper's lambda has to capture `direction` and `send` by value, because `run` executes later on the pool, after the helper has returned. It also has to keep capturing the serial and display name by value, as it does today. The adb service is still captured as a raw pointer from `adbService_.get()`, as before, so its lifetime rules are unchanged. `fileSize(file)` is still read twice: once when the entry is queued and again when the record is built. I am keeping that behaviour as it is. `installAPKFiles` keeps its early return with a toast before the helper is called, and `pushFiles` keeps its empty-list guard.

The header needs the `SendFile` alias and the helper declaration next to `PendingTransfer`, with a short comment. Because the helper is const and only reads `adbService_`, it can be called from both entry points without further changes. The `runTransfers` calls and the success toasts are left as they are.

A test should confirm two things for each path. Pushing a file through `pushFiles` should produce a record with direction `adbPush`, and calling `installAPKFiles` with an .apk should produce one with `apkInstall`. In both cases the file name, path, size and device display name should match the input. With a fake adb service, the test should also check that a push targets "/sdcard/Download/", that an install goes to `installAPK` with the right serial, and that cancellation is still passed through to the adb call.